When a request has no time-out (zero or negative), reading its PAC file still times out almost immediately. The request should wait for the PAC file indefinitely, the same way it waits for a server. Otherwise proxy auto-configuration fails for requests that never asked for a time-out.

In fetchPACFile, PACReadTimeOut_ is always scheduled with std::max(timeOutSeconds_, 0.001). When timeOutSeconds_ is 0 or negative, the clamp turns "no time-out" into a one-millisecond timer. timeOutPACRead then fires almost at once, probably before the zero-delay PACFileReadTimer_ has read much of the file. The clamp looks like it exists only to avoid a zero-second timer, but it changes the meaning of the value. I keep the clamp's intent, not firing at zero, and schedule the time-out only when timeOutSeconds_ > 0, passing the value unchanged. The read timer stays as it is.

With no time-out, PACReadTimeOut_ keeps whatever it holds before the call. Cleanup and cancellation paths probably already cope with an unset timer, but I still need to check that they invalidate it safely when it was never scheduled. A test should show that a request with a zero time-out reads a PAC file to completion without timing out, and that a positive time-out still triggers timeOutPACRead.